The three test seams for dialogs (file dialog, message box and name-conflict question) each carry their own copy of the same scoping logic. That logic is a global active pointer, a saved previous pointer, and queue-popping with a fallback. This is duplication we have to keep in sync by hand. We want a single shared implementation so the seams behave identically and new seams are cheap to add.

Right now FileDialogRecorder, MessageBoxRecorder and ConflictQuestionRecorder each declare a constructor and destructor, delete copy, keep a `previous_` pointer, and expose a static `active()` backed by a file-local global. The constructor pushes `this`, and the destructor restores `previous_`, which gives nesting as a stack. Each `Record` also hand-rolls the same step: if the queue is empty, return a default, otherwise pop the front. The duplication is simply that the same pattern is written out three times.

I'll move this into a CRTP base, `ScopedSeam<T>`, in a shared header. It owns the per-type active pointer and the restore-on-destruction behaviour, and it provides a `TakeNext(queue, fallback)` helper. CRTP keeps `active()` returning the concrete type, so callers keep their spelling and each type keeps a separate slot. The defaults must be preserved. For the file dialog, an empty or missing path is Cancel. For the conflict question, the default is Skip. A message box returns false unless it is Yes/No, and a non-Yes/No box must not consume a queued answer, which the `&&` short-circuit ensures. Tests should pin nested seams restoring the outer one, per-type independence, and these fallbacks.